When I page past the last entry of a paged grid such as the dictionary, the indicator claims a new page: after 第 2 / 2 页 it shows 第 3 / 3 页 on an empty grid. That page holds nothing, so the total is wrong. The indicator should say the reader is past the last page and give the true total.

Right now `PagedGrid::Show` formats the indicator inline as 第 %1 / %2 页. The first number comes from `pager_.PageNumber()` and the second from `pager_.PageCount(labels_.size())`. The pager's page count includes any page reached by Next, even the empty one past the end. So one extra PageDown turns 2 / 2 into 3 / 3. There are two faults. The empty page gets a number it should not have, and it raises the total. Relabelling only in the grid would still leave `PageCount` counting a page that shows nothing. So the pager's count should count only reached pages that still show an entry. The pager also needs a way to say it stands past the end. I probably need to add or check that in the pager itself.

In the grid, I'll move the indicator text into a small free function `PageIndicatorText(pager, pageSize)`, so the wording lives in one place. Past the end it reads 末页之后 / 共 N 页, and otherwise it keeps the old form. The browser-keys test should now expect 末页之后 / 共 2 页 after PageDown from 2 / 2, and still expect 第 2 / 2 页 after PageUp. The pager test should pin the new counts. For 600 entries after three nexts the count stays 3. For 100 entries after one next the count drops to 1. For 294 entries after one next the count is 2, because that page still shows an entry.